Building a diff of large images is slow during match collection. Every piece of the new image is scanned against the old image's suffix order one after another on a single thread. Each step of the search for the longest match also compares bytes, even when the suffix order's leading-byte buckets already decide the step.

I want match collection to use the available threads and the search to avoid needless comparisons. The resulting patches must stay identical to today's, including match order and lengths. When recording fails, the error must still name the piece that failed.

Right now the caller in diff_lcs_build loops over the new pieces and calls collect_piece_matches once per piece. Each call runs suffix_sort, then scan_blocks over that one slice. Every block goes straight to lcs_add_match, with the piece offset passed in. suffix_search is a plain bisection over I. Each probe uses match_from, skipping the shorter of the known common lengths at st and en. I[0] is the empty suffix, so lst is exact even when st never moves. The length at en is recomputed only if en never took a probe.

For the search, the index already carries leading keys: keys.start with one or two key bytes. For a query q, that bucket gives a range [lo, hi). Every probe below lo sorts below q, and every probe at or above hi sorts above it, so neither needs a byte compared. Inside the range, the first one or two bytes are shared, so k can be raised to that known count. The catch is the two-byte case. The suffix made of the text's last byte alone has key q[0]*257 and sits below lo, but it is a proper prefix of q, and the existing comparison treats it as not below. That makes it an en with length 1. I record its rank as end_rank only when that bucket holds exactly one suffix, and treat that probe specially. For m == 1 the range collapses to the start of q[0]'s bucket (start[q[0]] with one key byte, start[q[0]*257] with two), so everything at or above goes to en. A probe decided by keys leaves its length unknown. So I track st_exact next to en_exact and recompute x with match_from at the end when needed. keys.bytes == 0 falls back to the full range, and n == 0 uses {0, 1}. The final choice between st and en must stay exactly the same as today.

For the pieces, I prefer moving the loop into collect_piece_matches over having the caller spawn parallel calls. That way suffix_sort runs once, before any worker touches the order. lcs_add_match probably isn't safe to call concurrently. More importantly, the table must see blocks in piece order, as the serial loop fed them. So each worker only appends (lenf, lastpos) for its piece into its own vector through run_parallel. Afterwards a serial pass reports them with offset k*f and frees each vector as soon as it is done, which keeps peak memory down. Cutting pieces exactly as the caller did, with min(f, new_len - off), keeps the scan boundaries unchanged.

Failure reporting changes shape. The caller can no longer log its own loop index, so the function sets *failed to the piece whose lcs_add_match failed, and the caller logs that. *failed starts at 0, so a sort failure still logs 0 as before. Workers can throw bad_alloc from push_back. I catch it around run_parallel and return -1 with the existing "mem out 1" message. Whether run_parallel rethrows a worker's exception on the calling thread still needs a look. new_len of 0 yields zero pieces and simply returns 0.

The caller in diff_lcs_build shrinks to one call with the new signature. The header declaration must match, and any other callers of collect_piece_matches need checking.

Tests should pin down two things. First, suffix_search returns the same length and position as the unaccelerated bisection, or a brute-force scan, for key widths 0, 1 and 2. That includes m == 1, queries whose first byte is absent, and a text whose final byte begins the query, which is the end_rank case. Second, whole patches are byte-identical whatever the thread count. A forced lcs_add_match failure should report the right piece index.